A negotiated deal that is entered by its overall amount, with no price given, is still priced from the PRICE field. That field is empty, so the deal cannot be priced properly. The exchange should derive the per-security price from VALUE and QUANTITY, net of accrued interest. It should refuse the deal when that price is not positive or does not fall on the security's price step.

In the non-repo branch of txNegdeal, d.price comes from t.price(sec) before QUANTITY and VALUE are read. A deal submitted by its amount alone therefore has no usable price. The existing fallback only derives lots from value divided by valueCents at that price. What I want is the opposite direction: when PRICE is absent and both value and lots are positive, compute the price including interest. That is mulDiv of value by pow10(decimals) over lots times lotSize times 100. I then subtract sec.accruedUnits to get the clean price. A zero or negative result, or one not divisible by minStep, is refused with M::BadPrice, quoting the step via formatScaled. In every other case I keep t.price(sec), so deals that give a price behave as they do now.

Tests should cover an amount-only deal that lands exactly on the step with accrued interest present. They should also cover one that misses the step and one whose accrued interest meets or exceeds the computed share, both of which must be refused. A deal that gives PRICE must keep using t.price(sec). I should also check how mulDiv rounds, since truncation can push a near-exact amount off the step.